The FFmpeg-backed output sink fails silently and sometimes reports success when it shouldn't. When Open, Write or Close fails, the caller gets a bare false and no explanation. A full disk or a failed flush at Close can go unnoticed. A failed header write deletes the output file even if it existed before Open. Paths containing a colon, such as "01:30.wav", are treated as FFmpeg URLs. WAV files of 4 GiB or more come out with sizes readers misjudge. Every failure should carry a readable reason, any lost data should make the result false, and files should be handled as plain local files.

Right now Open returns a bare false in seven cases: the container is unknown, the path is empty, the context or stream cannot be allocated, the encoder refuses the settings, or avio_open or avformat_write_header fails. The caller cannot tell which one happened. Fail(bool removeFile) releases the context and, when the header fails, removes the file if the format writes one. That is the problem: it deletes whatever was at the path, including a file the user already had. Write passes the encoder's result straight through. Close ignores the return of encoder_->Finish(), only checks av_write_trailer, and leaves the file to be closed inside Release. As a result, buffered bytes that never reach the disk are not reported.

The sink interface already has a way to ask why something failed. I will keep one error string plus a failed flag. Write, WritePacket and Close each call Failed(reason). That records only the first reason, because the first failure is usually the real cause and later ones are knock-on effects. Once the flag is set, Write refuses further blocks. Close then skips the trailer on an abandoned file and just closes it. Writing a trailer after a failed packet write would only paper over an incomplete file. Open failures go through FailOpen instead, which releases everything and sets the reason directly. Open also clears the flag and the message, so a sink can be reopened.

To get reasons out of the encoder, OpenFrameworkSinkEncoder gains a std::string& error out-parameter. The codec and AMR-NB implementations fill it in, and the encoder base class gets ErrorText() for failures in Write and Finish. When the packet writer is what refused, the encoder's text is empty because WritePacket has already recorded the muxer's error. Failed handles that case by keeping the earlier reason, and it falls back to a generic message if nothing was recorded. FFmpeg error codes get turned into text through a shared helper. I will also quiet FFmpeg's own logging so its messages don't leak onto stderr.

For deletion, I check whether the path exists before avio_open. Only a file this Open created is removed when the header fails. If the exists check itself errors, I treat the file as created, which is the older behaviour. For paths, I pass "file:" plus the path to avio_open, so "concat:x.wav" or "a:b.wav" are always local files. The context was already allocated with path_, and the muxer only needs that for format guessing, so leaving it as is should be fine.

For WAV, I set the muxer option rf64=auto at write_header time and hand the dictionary through the raw pointer so FFmpeg can consume it. With auto, the muxer reserves room and switches to RF64 only when the file actually grows that large. That beats forcing RF64 always, since small files stay plain RIFF for readers that don't know RF64. I also check pb->error after the header, because avio buffers writes and may not report failures through the return value. For the same reason, Close uses a new CloseFile step: avio_flush, read pb->error, then avio_closep and check its result, skipping formats with AVFMT_NOFILE.

Tests should cover these cases:
- An unknown container and an empty path each give a distinct message.
- A header failure removes a freshly created file but keeps one that already existed.
- A path like "01:30.wav" writes a file under exactly that name.
- A write to a full device makes Write or Close return false with text, and later Writes are refused.
- A small WAV still starts with RIFF.

The header comment should also state that Close releases everything either way.